Two problems in the Qt front end. The fatal stop always shows the exit window and then ends the process, so a window test that drives the main window through a whole session cannot survive reaching it. The dialog filter conversion also keeps only the descriptions and drops the patterns, so file dialogs filter on nothing useful. Tests need a way to intercept the stop, and the filters need their real patterns.

Today runFatalStop restores the override cursors, shows TfrmExit with the session's stop lines and runs it modally, then leaves the process. For an offscreen test that walks through a full session, that is a dead end. I want a replaceable handler, set through setFatalStopHandler and kept in file scope. When a handler is set, the session log is written first and then the handler runs. The test's handler throws with the exit code, so it never returns into the stop. If it did return, the code would fall through to the exit window, so the header states that contract. Clearing the handler with null restores the normal path. A mode flag would need separate handling for the log, and a handler lets the test decide what happens.

qtFilter pairs the parts split on '|' but keeps only the even ones. Qt reads patterns from the last brackets of an entry, separated by blanks. So I append each pattern part in brackets, with semicolons turned into spaces and the text simplified. A test should check a two-pattern entry like "Text|*.a;*.b".